Every test file that runs the zavotrel command line carries its own copy of the code that starts it. That code sets TEMP inside the test's folder, sends standard input from /dev/null, captures stdout and stderr, and turns the wait status into exit-or-128+signal. The copies have drifted. One goes through the shell. One reports a signal death as -1. One interrupt test inherits the real environment and so does not get its own TEMP. The fixtures in these files should share one way of starting the CLI, so that every test runs it the same way and a fix lands in one place.

In this file, CliTest builds its own environment. It copies environ, drops any TEMP= entry and appends TEMP pointing at the test's "temp" folder. It then builds argv with ZAVOTREL_CLI first. With no file-size limit it launches through posix_spawn, with stdin from /dev/null and stdout and stderr going to files in the test folder. With a limit it forks by hand, redirects the same three descriptors, calls setrlimit(RLIMIT_FSIZE) and resets SIGXFSZ to SIG_DFL the way a shell leaves it, then calls execve. Wait reads both files and reports WEXITSTATUS, or 128 + WTERMSIG. Run, Input and Out are thin helpers on top.

The jobs-and-pipes fixture has almost the same code, but its Start takes a stdin file where this one takes a size limit. The CSV conformance fixture has a third variant that discards stdout. Its interrupt test calls posix_spawn directly with the raw environ, so it never gets the test's TEMP. The workbook-options fixture builds a quoted shell command for std::system and returns -1 when the process does not exit normally. These are four fixtures with four behaviours for what should be the same operation.

I plan to move all of this into one shared fixture, testing::CliProcessTest, with a result type, testing::CliEnded, in a cli_process header. It will own dir_, the SetUp that creates "in", "out" and "temp", Start, Wait, Run, Input and Out. Start needs to accept both an optional stdin file and an optional file-size limit, so this file's one limited call becomes Start(args, "", kLimit), with the empty string probably still meaning /dev/null as it did in the jobs fixture. I could have kept the file-size path local to this file and shared only the spawn path. But that would leave the environment-building code duplicated. The SIGXFSZ and setrlimit handling is small enough to live in the shared fork branch.

The names callers use stay the same. Finished here and Ended in the jobs file become aliases of CliEnded, and CliTest becomes an empty subclass, so the test bodies keep reading done.status, done.out and done.err. The spawn.h include and the extern environ declaration go away here, because nothing in this file uses them any more. The fcntl, signal, resource and wait includes stay, since this file still refers to rlimit-related names and signals in its tests.

A few things need care. CsvConformance must call CliProcessTest::SetUp before it creates its extra "joined" folder. Its Run wrapper returns only .status, and its Errors still reads the stderr file, so the shared Run has to keep writing stderr to that same path. Its stdout now goes to a file rather than /dev/null, which should not matter to those tests. The workbook fixture's Run will probably report 128 + signal instead of -1 from now on. Its Input also gains the create_directories call, which is harmless. The interrupt test now runs with TEMP inside the test folder, which is the intended fix. Its stderr also goes to the shared file now, where it used to be discarded.

There is no new behaviour to test, so the existing suites are the check. The file-size-limit test must still see status 1 and the "Cannot write" report rather than a death by signal. That confirms the shared fork path keeps RLIMIT_FSIZE. The pipe-interrupt test must still end after SIGINT, and the conformance and workbook-options tests must keep their exit codes and stderr text.